The dense linear-algebra helpers cannot yet project a matrix and vector onto a Krylov subspace span{v, Mv, …, M^(j-1)v}. Callers who want reduced systems of the form K'AK or K'v have to hand-roll orthogonalization. An orthonormal basis, plus the matching projections, should be available from the shared header.

The header already declares Transpose, Product and the LAPACK-backed solvers, so the building blocks are there. What is missing is a basis for the Krylov space itself. The plain way to build it is to keep multiplying by M and normalizing. But the powers M^k v quickly line up with the dominant direction, and a single Gram-Schmidt pass loses orthogonality. So in KrylovBasis I orthogonalize each new vector against the earlier columns twice, normalize it, store it as column c, and then form the next candidate as M times that stored column rather than as a raw power of M. It returns an n × j Dense. TransposeTimes only computes K' v as Multiply(Transpose(K), v). K' A K can be built with the existing Product.

One edge case I am not handling: if v is zero, or the Krylov space has dimension less than j, Norm(next) is zero and the division yields non-finite values. Callers must pick j within the space's dimension. Tests should check that K'K is close to the identity for a moderately sized M. They should also check that the first column is v / |v| and that TransposeTimes agrees with an explicit transpose-and-multiply.